The step-length table source file doesn't follow the project's formatting style. It has padding spaces inside brace initialiser lists, a space after the logical-not operator, and a space after C-style casts. Bring the file in line with the house formatter's conventions so that future diffs stay clean and reviewers don't trip over whitespace noise. Nothing about how the code behaves should change.

Right now the file computes per-speed step lengths from tempo and sample rate. setTempo and setSampleRate reject values that fail isUsable. recompute stores each length as samplesPerBeat times the matching entry in speedFactors, clamped to maxLength and cast to int. The logic is fine. The issue is purely stylistic: the speedFactors initialiser has spaces just inside its braces, the two guards read "! isUsable", and the cast reads "(int) std::min". This probably conflicts with the formatter configuration the rest of the project uses, so running the formatter would rewrite this file.

I'll fix only the whitespace and leave every token and expression as it is. The factor values, the maxLength clamp, the memory_order_relaxed stores and the early returns all stay the same. I won't take the chance to restructure anything, such as replacing the C-style cast with static_cast. That would mix a semantic-looking edit into a formatting pass and make review harder. Other files may get the same treatment in the same sweep, and I'll check them. No new test is needed. The existing tests for step lengths at various tempos and rates should pass unchanged, and a formatter check in CI would catch any drift back.